When the program is started with a file name whose bytes are not UTF-8, the name reaches the program wrong. Examples are a Korean name in code page 949 or a Latin-1 "café.vel". The invalid bytes turn into replacement characters, so the file cannot be opened and a script may not run. Every command-line argument should keep its original bytes, so that opening the named file uses exactly the name that was given. Valid UTF-8 names, including Korean ones, must keep reading correctly.

Today main decodes argv twice. For the headless check before QApplication exists, the local ArgsOf helper decodes each argument with QString::fromLocal8Bit. After QApplication is built, args comes from QApplication::arguments().mid(1). On a UTF-8 locale both routes replace any byte that is not valid UTF-8 with U+FFFD. The original name is then gone, and converting it back to bytes for the file system cannot bring it back. So a file like "\xC7\xD1.smi" cannot be opened from the command line.

The fix is to decode every argument with the same function the file layer uses for names, DecodeFileName, so that EncodeFileName returns the exact bytes. I'll put this in one place, RunMode, as ArgumentsFromArgv, and drop ArgsOf. The script-mode check and the later args both call it. I call it again after QApplication is constructed, because QApplication takes argc by reference and removes its own options such as -platform from argv. Reading argv at that point gives only our arguments. The window code probably reads the arguments when it starts, so I also store them with SetProgramArguments. ProgramArguments falls back to QCoreApplication::arguments().mid(1) until something has been stored. The places that read QApplication::arguments directly still need to be checked and switched to it.

The test should pass a mix of arguments: a Latin-1 name, a cp949 name, a valid UTF-8 Korean name and "-E". It should check that each argument encodes back to its exact original bytes, that the Korean UTF-8 name reads as normal text, and that the run mode still comes out as script execution.